The lock-parsing test loops over its bad inputs by value, so each QByteArray is copied on every pass, and compilers that check range loops flag it. The test should build without that warning and still check every malformed lock line the same way.

In TheLockIsOneLineBesideTheDocumentThatReadsBack, the final loop declares its variable as const QByteArray bad over a braced list of samples. Those samples are an empty array, too few fields, a field that is not a time, a non-numeric pid, and 5000 commas. Declaring it this way copies each element out of the initializer list. QByteArray is implicitly shared, so the copy is cheap. Still, it is a copy nothing needs, and it is exactly what range-loop-construct style diagnostics report. Binding with const QByteArray& removes the copy. No move or other workaround is needed.

The reference is sound because the initializer list's backing array lives for the whole loop, and its elements are already const. Parse takes the bytes and the failure message uses bad.left(40), and both work through a const reference. The test's meaning does not change, so no new assertion is needed. Other range loops over braced lists in the tests probably deserve the same look.